Several test files each carry their own copy of the same fixture setup. Each builds a fresh temporary working directory and points WDIR at a private directory of linked message files. Each takes away the program directory, writes files with "@" standing for the temp path, and captures what a call prints on standard output. The string-replace helper is duplicated as well. These copies have already started to drift apart. The setup should live in one place so every test gets the same isolated environment.

Right now QInit derives straight from ::testing::Test. It owns a TempDir and a ScopedEnv for WDIR set to tmp + "/msg". Its SetUp fills msg with symlinks to the .umb files next to /proc/self/exe, calls vsResetWdirCache, sets the exe dir to "/nonexistent/program", and asserts vsSetdef on tmp. The Gpi fixture repeats almost the same code. There the "@" replacement is a hand-written loop over a single character, and QInit's is a generic replaced() with a file-local copy. Another test file has its own copy of replaced() too. The stdout capture is CaptureStdout, the call, fflush, then GetCapturedStdout, and both fixtures write it out by hand.

I'll move all of this into a shared testsupport::ProjectTest base. It will provide the directory, WDIR, SetUp, a write(name, text) that expands "@" to tmp, and a printed(out, callable) helper. I'll also move replaced into testsupport. I'm choosing a base fixture over free helpers because the setup depends on member state and has to run in SetUp. QInit then only keeps readInit, written as printed around q_read_init. Gpi keeps writeIni and init as thin wrappers. printed must flush stdout before it reads the capture, as the current code does, or the output can come back short. It must also accept both a lambda and a plain function like gpi_init. The existing tests should pass unchanged, which shows the environment stayed the same.